When a wipe run ends, the only thing reported is a bare list of paths that were not wiped. Nobody can tell whether a file was missing, locked by another program, denied, hard-linked, not a regular file, or hit a full disk. Users can't act on the list, and the interface can't explain anything. Stopping is also too coarse. A stop only takes effect after the current file is finished, which can take a long time for a large file with many passes. The run should report a reason and the system's message for each file it skipped. It should also offer an immediate stop that leaves the current file untouched and reports it as stopped.

Today the wiper keeps a mutex-guarded `failedPaths` vector of `wxString`. `RecordFailure(path)` pushes onto it, whether `FileOverwriter::Open` failed or a pass or `CloseAndDelete` failed, so every cause looks the same. The overwriter is built from `entry.path` and the queued size alone. `RequestStop` sets `stopRequested`, and the batch loop checks that flag only before starting the next entry. The file in progress therefore runs all its passes and is deleted, unless a pass or the delete fails. Entries the loop never reached stay queued.

The overwriter is being reworked to open through the entry's folder and name, and to set a reason and detail text at each failure point. So I'll record a small struct per failure: the path, a `WipeFailure` reason, and the detail. I'll store these in a `failures` vector under the same mutex, and `RecordFailure` will take the reason and detail from `file.Failure()` and `file.FailureDetail()`. I considered keeping two parallel vectors, but one struct keeps the path and its reason together and in the order they were met. `GetFailedPaths` stays for existing callers and is derived from a new `GetFailures`, which copies the vector under the lock, so the two can't disagree. `FileOverwriter` will take the whole `QueueEntry` rather than a path and size, because it needs the folder and name to open the file.

For the immediate stop I'll add a separate `stopNowRequested` atomic. `RequestStopNow` sets it and also sets `stopRequested`, so the batch loop breaks the normal way once the interrupted file returns and the remaining entries stay queued. `IsStopNowRequested` is a relaxed load, because the pass code will probably poll it often and only needs to see the flag eventually. The interrupted file must not reach `CloseAndDelete`. It should come back as a failure with a "stopped" reason through the same `RecordFailure` path. I still need to check how the passes and overwriter report that reason. `ResetRun` has to clear the new flag next to `stopRequested`. I should also check whether `BeginRun` resets the stop flags, or whether a stale stop-now request could carry into the next run.

Tests should cover these cases:
- A missing file, a hard-linked file and a directory are each recorded with their own reason and a non-empty detail.
- `GetFailedPaths` returns the same paths in the same order as `GetFailures`.
- A stop-now issued from the after-pass hook leaves that file on disk and reports it as stopped, and later entries stay queued.
- After `ResetRun`, `IsStopNowRequested` is false and the failure list is empty.